In the start dialog, pressing OK with a year that is not in the list goes straight on, while pressing Enter first asks "新しい年次です。処理を続けますか". The era label also updates only on Enter, and choosing a delete task asks its question without marking the year's row or bringing it into view. OK should ask as Enter does, the era should follow typing, and the delete question should be seen with its year marked and visible.

Today `OnYearKeyDown` does everything inline. It validates the year, sets `eraYearLabel`, calls `ClearMarks`, scans `yearGrid` for a row whose third-column cell starts with the typed year, and then either stars that row and focuses OK, or asks the new-year question and calls `OnOkClick`. `OnOkClick` itself never asks, so clicking OK opens an unlisted year silently. I am pulling the era display, the row lookup and the row marking into small helpers so Enter, typing and the delete radios can share them. OK becomes `Proceed(bool newYearConfirmed)`: the button passes false, so an unlisted year is asked about. Enter passes true once it has already asked, so the question is never shown twice.

The marking also has to scroll. If the row lies outside the range from `TopRow` to `TopRow` plus `RowsThatFit`, the grid's top row is set to it. When the field holds no listed year, marks are cleared and nothing is starred. The change handler shows the era only for valid text and hides it otherwise.

Tests should pin down several things. OK on a new year must ask, staying open on No and opening on Yes. The era must be hidden after "201", read "(平成 28年)" after "2016", and hide again after Backspace. A delete radio must star row 0 and bring it to the top while row 7 stays unmarked. `OkRefusesWithoutChoiceOrYear` now needs to expect the confirmation.